Every lab test class repeats the same outer-run routine. It skips or fails when the lab is unavailable, brings the lab up, runs the current test row inside the client namespace, and dumps the inner output on failure. That duplicated block tends to drift between copies and takes work to keep in line. Each lab test should get this behaviour from one shared place instead.

Today TestFacadeLab::runInLab does all of this inline. It checks LabFixture::unavailableReason() and fails when e2eRequired() holds, otherwise it skips. It calls lab.up() if the lab has no name yet. It builds the function name with its data tag and calls lab.runSelf with INNER_LIMIT_MS. When the inner run fails, it writes the whole inner output to stderr through std::fwrite, since a verdict's message is cut short. Finally it checks that the output contains "PASS   : TestFacadeLab::". The class name is hard-coded there, so any other lab test that copies this block has to remember to change it.

I'm moving the lab-facing part into a LabFixture member, runCurrentTest. It takes the test class name and a timeout and returns an empty string on success or the failure reason otherwise. The QSKIP/QFAIL/QVERIFY2 part has to live in a macro, because those return from the calling test function. The macro supplies the class name from metaObject()->className(), which removes the hard-coded string. After that, runInLab becomes a single KORVANE_RUN_IN_LAB call, and <cstdio> is no longer needed in this file. The fixture source now includes QtTest and cstdio instead. A failing up() should surface the fixture's error as the verdict. A data-driven row should still carry its tag into the inner run.